When a picture is painted, nothing remembers how it was made. The operation kind, the parameter settings, the palette, the random seed that was actually used and how many shapes got painted are all lost. That makes a good result impossible to reproduce or describe later. Each successful paint run should record these details with the picture.

Right now RunGenerator takes only the Generator callable. It builds a PaintContext and runs the generator under RunBusy. If an outcome message comes back it shows that message, and then it rebuilds the display. It never learns which operation ran, and it never learns which seed the generator drew. So I'll pass the whole PaintOperation, which gives me operation.Kind next to operation.Generate, and PaintCommand has to pass the operation instead of its Generate member.

For the seed, I'll wrap paint.Seed in a lambda that forwards to the original source and stores the returned value in a local optional. I'm not asking for a seed up front because a generator may fail before it ever paints, for example when a load fails. In that case it never asks for a seed, and I don't want to consume randomness or record a bogus value. I record only when the outcome is empty, meaning success, and a seed was actually drawn. Then I call RecordRun with the picture recipe, the kind, the settings, the current palette, the seed and paint.ShapesPainted. RecordRun and ShapesPainted probably need adding or checking elsewhere. Tests should pin three cases. A successful run records the drawn seed and the shape count. A failed run records nothing. A run that succeeds but never asks for a seed also records nothing.